The header comment for i1 and i2 does not say whether those sample indices start at 0 or at 1. A caller reading it could easily be off by one. The comment should state the numbering plainly, in the same wording the related model-phase documentation uses.

This function is documented in the comment block of a header in namespace tarn. The outputs i1 and i2 are described as the first and last sample whose time lies within the inner ray times. The sentinel values (i1 = n, i2 = 1 when there is none) hint that the numbering is 1-based, but the comment never says so. In C++ a reader will assume 0-based unless told otherwise. The integrate_model_rate comment nearby is moving from "(1-based)" to "(counted from 1)", so this comment should use the same phrase for consistency.

The fix is comment-only. I add "(counted from 1)" right after "first and last sample" and reflow the sentence without changing its meaning: the truncation toward zero to whole seconds and the none-case sentinels stay as they are. Before writing it I still want to check that the implementation really returns 1-based indices, so the comment does not claim something false. No behaviour changes, so there is nothing new for a test to pin down.